The burst50In10ms knob-latency benchmark promises at most 3 requests per burst: one at once and one per tick. It reports only the overall requests maximum, though. On a loaded machine the scheduler sometimes stretches the 50 changes past 10 ms, and such a burst legitimately needs one more request. That makes the reported maximum look like a coalescing failure when it isn't. I want the benchmark to separate bursts that stayed within 10 ms from those that overran, so the bound can be checked fairly.

In burst50 each iteration queues 50 changes of one control 0.2 ms apart. It then sleeps 10 ms to catch any stray request and records device->requestCount() into requestsPerBurst. Afterwards it reports requests_max and requests_p50 over all bursts, along with the last-value latency figures. The loop knows when the burst started (start) and when its last change was queued (lastQueued). Nothing uses that span to qualify the request count. A burst that the thread scheduler spread over more than 10 ms crosses an extra tick, so it can produce a fourth request correctly. Today that shows up in requests_max exactly like a real failure to coalesce.

I don't want to discard or re-run stretched bursts. That would hide how often the scheduler interferes. So I keep requests_max and requests_p50 unchanged over all bursts. I add a second maximum, requests_max_within_10ms, taken only over bursts where lastQueued - start is at most 10 ms. I also add a count of the rest, bursts_over_10ms, so a reader can see how many were excluded. A burst exactly 10 ms long counts as within, because the comparison is inclusive. If every burst overruns, the within-10ms maximum stays at its initial 0.0. The overrun counter makes that case visible rather than letting it pass as a perfect result.

The header comment needs to say that the at-most-3 figure applies to bursts the scheduler kept within 10 ms. Any check or report that reads these counters should probably move its bound check to the new within-10ms maximum, and that still needs a look. The --quick CTest run only needs to keep working, since its figures aren't meaningful.